When the upgrade runner reports rows written per stage, anything the run writes after its last stage is not counted. Those are its closing entries. The report should show these trailing rows so the per-stage breakdown adds up to everything the run actually wrote.

After the process output is drained and `result.seconds` is set, runUpgrade checks the exit status and returns, and the stage breakdown is whatever the stage parsing produced. Rows written after the last stage marker never land in any stage, so the totals come up short. To fix this I count the rows in the target file with CountRows once the run is done. For each table I compare against `rowsBefore`, clamp any negative difference to zero, and add them up. If the sum is positive, I append a synthetic stage labelled "(after the stages)" with zero time, that row count, and the current `result.peak`. I do this before the exit check so a failed run still gets the figure. I considered giving the last real stage these rows instead, but that would misstate what that stage did.

`rowsBefore` probably has to hold counts as of the end of the last stage, not the start of the run. Otherwise every row gets counted twice, so that needs checking. Using `operator[]` on it means a table that first appears late counts as zero, which is what I want. CountRows opens the file read-only, and a count can walk an index in the project's text collation. So CountRows has to register the SQL functions before counting, or the query may fail on those tables. A test should check that trailing writes show up as that extra stage, and that no such stage appears when nothing is written after the last stage.